The participant-parsing code calls each command-line argument a "spec", a word the arena's usage and messages never use. Rename it consistently as the command-line word it is, in parseField, parseParticipant and parseProgram, and in the header comment. This keeps the code matching how users give participants and makes it easier to read. Behaviour and message text stay exactly as they are.

Today parseField takes a vector named specs and loops over each spec. It hands each one to brv::parseParticipant, which sends the "bot:"-prefixed ones on to parseProgram. The header comment also says "a spec that names no participant". Each of these strings is simply one command-line word: a level name, a reference bot name, or bot:NAME=COMMAND. Calling it "spec" hints at some structured format that does not exist. So I rename the parameter and loop variable to word and words throughout, and reword the header comment to say "command-line word".

This is a pure rename, with no new type and no helper. All the diagnostics ("is named twice", the splitCommandWords error, the "is no participant" list) print the same text as before, because they only insert the variable's value. Other callers probably need no change, since parameter names do not affect the call sites. Existing tests should pass unchanged. At most, one test could pin the exact error messages so that later renames cannot slip into what users see.